When a new network map is read, the device menu refreshes each user's name and login from its profile once for every device that user owns. Users with many devices repeat the same work on every notification. Each user should be brought up to date once per reading, because the notification path has a time budget to meet.

Right now `UpdateMaps` resets its per-reading state (`readMap_`, `sameUntil_`, `readLog_`) and marks every device inactive. `getUser` is then called for each device's owner. When the user already exists, it compares the display name and login with the profile every time and may set `rowsStale_`. For a user with N devices, that means N identical checks for each map. The benchmark now alternates between two map objects with the same content, so no reading is skipped as "the same object read again". That puts this per-device cost on the measured path against the 2 ms goal for `BM_NotifyNewMapOnly`.

I'll keep a counter of readings in `deviceMenu` and bump it in `UpdateMaps`. Each user records the reading that last updated it. `getUser` returns early once the user's serial matches, and a newly created user is stamped with the current serial. A counter is simpler than a per-reading set of seen IDs, and nothing has to be cleared between readings. The assumption is that a profile does not change within one reading. A test should check that a renamed user still gets its new name on the next map and that `rowsStale_` is still set then.